The play window still reads and writes the puzzle document as raw keyed attributes: the tools window's placement and the played and best times are each turned to and from text at the point of use. The window should work on the puzzle's game data instead, and that data should be written back into the document when a game ends and as soon as the puzzle is solved. Separately, the solved-picture animation runs in a blocking loop that pumps the event queue. It should advance one step at a time, and it should tell callers, including tests, when it has finished.

Today TPlayWindowBase holds a TKeyedNode and uses PuzzleSchema keys directly. RestoreToolsPlacement feeds GetAttr text through TextToIntDef and StoredCoordinate. StoreToolsPlacement writes four IntToText values. RunGame and PlayTimeText call StoredSeconds with a key, and PuzzleSolved calls StoreSolveTime on the node. That spreads the schema's text format through window code. The puzzle now has a typed game behind a document codec, so I want the window to take a TPuzzleDocument and act only on its Game(). The clock helpers change to take a TPuzzleGame: PlayedSeconds, BestSeconds, StorePlayedSeconds and StoreSolveTime.

The tools placement is the delicate part. StoredCoordinate has three outcomes. An absent value gives the default, a number gives itself, and anything else keeps the current value. A plain optional int cannot tell absent from unreadable. So each stored coordinate becomes a pair: a present flag and an optional value. Absent maps to whenAbsent, present gives value_or(current). Width and height used to fall back to the current size both when empty and when unreadable, so value_or on the size is enough there. Storing always writes present numbers, which a small Stored helper builds. The old StoredSeconds also discarded non-positive numbers. The new PlayedSeconds is just value_or(0), so the codec probably has to do that clamping when it reads. That still needs a look.

Writing back needs an explicit step, because editing Game() no longer touches the document. At the end of RunGame I store the placement and the played time (the time only when not solved, as before) and then call Keep() whenever there is a document. PuzzleSolved also calls Keep() straight away. That way the solve time and best time reach the document before anything the game keeps when it closes, even if closing goes wrong. ToolsGame changes to hand the tools window a const game pointer instead of the document, so TToolsWindow::TGame and its users have to follow.

The solved animation currently shrinks the picture's bounds by half a step on each side until the width or height is no more than SolvedStep. It then swaps in the alternative and grows back for one step fewer than it shrank, calling processEvents after each step. That nested event loop lets anything run re-entrantly, including closing the window mid-animation, and gives no clean end to wait on. I considered keeping the loop and adding a signal at its end, but the reentrancy would stay. Instead, a zero-interval QTimer drives one step per tick, and each step is repainted immediately, so the pace is still the painting pace. The state needed between ticks is whether we are closing, how many steps closed, and the alternative image, which is kept until the swap and then released. Opening runs while the closed count is above one, so it makes the same number of steps as the old loop. When it finishes, the timer stops, the picture fills its page, and a signal reports that the display has ended.

Edge cases: if the bounds start no larger than a step, the first tick swaps at once and ends without resizing. Starting a new solved display just resets the state and restarts the timer. The header comments that mention TFX and PLAYSECS must be rewritten in terms of the game.

Tests should pin these things: a stored left or top that is present but unreadable keeps the current coordinate, while an absent one gets the default. The solve time and best time are in the document right after solving. The solved display emits its signal and ends with the picture filling the page. The desktop play test moves to checking piece positions in the game.